When the lock file path next to the settings file is taken by something that is not a plain file, saving or loading report settings misbehaves. A FIFO makes the program wait for ever for a writer. A directory or a device such as /dev/null gets treated as a usable lock, and a device never returns the record written into it. The wanted behaviour is that both save and load fail at once with the usual "Unable to create file" error, and that the settings file is left untouched. This matters because a hung save blocks the user with no message.

Today LockFile checks FileExists on the lock file name. If nothing is there, it creates an empty file. Then it loops: it sets LckFile.FileMode, calls Reset, and inspects IOResult, with PollMs between attempts and GiveUpMs as the limit for other failures. Nothing asks what kind of object sits at that path. Opening a FIFO blocks inside Reset, so the timeout never gets a chance to run. A directory or a device either fails in some unrelated way after seconds of retries, or seems to succeed without giving a real lock. My plan is to stat the path and reject anything that exists but is not S_ISREG, by throwing the same Exception the creation failure already uses, "Unable to create file. I/O Error:" with ioAccessDenied. Reusing that message keeps one error path for callers. Opening with a non-blocking flag would avoid the FIFO hang, but it would not catch a device, so checking the file kind covers all three cases.

The check has to run before the FileExists branch. It also has to run again at the top of each retry pass, just before Reset, because another program may place a FIFO there while we are waiting. A symlink to /dev/null must count as a device, which is why I use stat (it follows links) and not lstat. The check must not reject a missing or regular lock file.

The test has to prove there is no hang, so it runs each case in a forked child with alarm(10) as a watchdog. It builds a FIFO, a directory and a symlink to /dev/null, and runs each with both Save and Load. It expects the exact message, and expects GetTickCount unchanged to show no retry delay. In the parent it checks for a normal exit with code 0 and that the settings file was never created. Then it removes the lock path before the next case.